Subsystems attached to the main page find each other by object name: `DocumentCommands::of`, `PrintCommand::of`, and the about-window lookup all search the page's children by a string name. Renaming an object or skipping the name setup silently breaks these links. The wiring should connect its parts directly, with no name lookups.

Today `DocumentCommands::of` and `PrintCommand::of` call `findChild` with a fixed string name and direct-children-only. The print callback in `wireMainPage` captures the page and looks up the documents on every print, with a null check that hides a missing object. I'll drop both static accessors. `wireMainPage` will keep the `DocumentCommands` pointer it just created and capture that in the print callback. The documents object is owned by the page, just like the print command, so the pointer lives as long as the callback does. The about window is handled the same way, through a holder object that the page owns.

Tests still need a way to reach these objects. In this print test the `SetUp` browser lookup, the check after printing, and `printout()` will use a typed `findChild<DocumentCommands *>()` and `findChild<PrintCommand *>()`. These match on type and not on name, and there is one of each per page, so they stay unambiguous. The tests should still show that the browser appears when the page is shown, that a print stores the file in the browser with option 1 checked, and that `printout()` returns the open window.